`design --export` accepts option values that the coefficient writer always rejects. Hex bit counts such as `--hex-int-bits 40 --hex-frac-bits 30` only fail once the write is attempted, and then exit as a general failure. An over-long `--impulse-length` is not checked against its limit up front either. These values should be refused as input, together with the other bad options: exit with the refused status, print an exact message that names the limit, and write no file.

Right now the hex bit counts are taken as given, and only the writer decides they are unusable. The existing test in `UnwritableFileExitsWithOne` shows the effect. The test expects the run to exit with `kExitFailure` and "Hex parameters are invalid." to appear somewhere in stderr, in the same test as real I/O failures like a missing folder. That is misleading, because the rejection does not depend on the disk at all. It should behave like the other refusals in `RefusedOptionsWriteNothing`, which exit with `kExitRefused` and print a single exact line. The same applies to `--impulse-length`: the limit is 1048576, and a value like 2097152 should be rejected with "Please enter a number between 1 and 1048576.", in the same style as the existing range messages.

I want the CLI check to call the same rule the writer and the format dialog use, probably the one in the format dialog rules, rather than copy the bounds. A copy would drift, and then the CLI could accept something the writer still refuses. The check must run before any file is opened, so that nothing is created.

In the test, I move the hex case out of the unwritable-file test and into the refusals test. I pin the exact stderr text and `kExitRefused` for both cases. The existing `dir.Entries()` emptiness check then also covers them.